Screen and state coroutines that outlive their object can resume after the object is gone and touch freed members. Today only some suspension points are protected, each one separately, so a forgotten wrapper (for example around the progress-dialog awaits in the chat block, unblock and unfriend flows, or in the profile block flow) leaves a hole. Every such coroutine should stop cleanly once its owner is destroyed, whichever await it happens to be suspended on.

Right now each coroutine wraps individual awaited tasks in within(this, …), for example around m_state->postText and m_state->postPicture in the announcement chat screen, and around the API calls in ChatScreenState. That ties one await to the object's lifetime, but nothing else in the coroutine body is covered. Awaits written without the wrapper, such as the underProgressDialog calls in ChatScreen::removeFriendConfirmed, blockConfirmed and unblockConfirmed, resume into `this` unprotected. The protection depends on remembering it at every call site, which is the real cause. I'd rather have a single guard per coroutine: a `co_await guardThis(this)` at the top, from the new guard_this.h header, that binds the whole frame to the object so any later suspension ends the coroutine when the owner dies. With that in place the per-await within calls are redundant, so I drop them for plain awaits. The same conversion has to reach ChatScreen, ChatScreenState, UpdateLocationScreen and its state, and ProfileScreen::blockShownMember. While adding the include I also move relative_time.h into sorted order.

Edge cases: nested coroutines such as _sendMessage calling _checkBlockedUser are each guarded on their own, which is fine. UpdateLocationScreen::choose catches ContextClosed and rethrows it. Whether guardThis ends the coroutine the same way still needs a look. In sendText the typed text is cleared before posting, so after teardown it must not be put back. A test should destroy the screen while a post is pending and check that nothing after the await runs.